The context interface that island linking reads from names its read-only element accessor `child(e)` and describes it as an element "of the level below". Linking is moving toward contexts that also mark elements as taken and read their links, possibly across more than one level. The name and comment no longer fit, and a piece of a level run on its own thread has to offer the same interface. The linking code should read elements through a name that reflects what it returns. Behaviour must not change.

The linking template in this file is generic over its context. It reads level-0 elements through `c.child(e)`: the `mask` indexes `sharedNeighbours[k]` when building owners and sharing, the `color` fills `color_`, and in `linkWholeIsland` the masks of all seven single-element ranges are ANDed and compared with 0x7F. The seed and neighbour colours come from the same accessor. LinkingContext defines `child` as returning `el[e]`, so the name says "child of this island", but callers actually index a global element array.

I'm renaming the accessor on LinkingContext to `elementAt`. Beside it I'm adding `flagsOf` for marking an element taken and `linksOf`, which forwards to `store.linksOf`. That way a thread-local piece context (LevelOne.cpp) can satisfy one consistent interface. I'm keeping `elementAt` as a const reference returning `el[e]`, so every call site here is a pure rename. No semantics move and no copying is introduced. I'm also updating the header comment so it lists `elementAt(e)` among what a context offers. Every other context type used with this template, probably the level-1 piece context, also has to provide `elementAt`. That still needs a look, because any remaining `child` definition or caller will stop compiling.

No behaviour changes, so existing linking tests should pass unchanged. A test worth pinning down is that a whole-island case, with seven single-element ranges whose masks AND to 0x7F, produces the same colour as before.